When I insert a picture at the end of a line of text and it does not fit, the editor already moves it onto its own line, so the text keeps its normal height. If I copy the same picture from another rich text and paste it there, or drop it there, this does not happen. Qt gives the text line the picture's height and the words sit far above the picture. Pasting and dropping should behave exactly like inserting. The picture should start a new line after a document line break, one undo should remove both, and a picture that fits should stay beside the text.

Today TRichViewEdit::insertFromMimeData returns early if there is nothing to paste or if OnPaste handles the data. Otherwise it tries our own rich document mime format and then RTF. When either one loads, it calls InsertDocument and returns. None of these routes does the fix-up that the picture insertion path does. That path puts a line break before a picture that wraps, so a picture pasted at the end of a long question lands inside the text's line. Qt then sizes that layout line to the picture's height and draws the text at the top of a tall line. That is the bug in pasting.

Since BreakBeforeWrappedObjects already exists, I want to reuse it rather than copy its logic into the paste code. The question is which range to hand it. Before inserting, I note textCursor().selectionStart(). Pasting over a selection replaces it, so the inserted content starts there. After InsertDocument, the cursor position marks the end of what was inserted. I pass the same final argument the insert path uses, which I expect ties the break into the same undo step. I still need to check its exact meaning in BreakBeforeWrappedObjects. I wrap this in a small local lambda so the mime-format branch and the RTF branch both use it and cannot drift apart. Putting the fix in insertFromMimeData, rather than in a keyboard paste handler, means dropping also gets it, because Qt routes drops through the same function.

Some edge cases need care. A pasted fragment may hold several items, and only the objects that actually wrap should get a break. That should already be how the helper works, since it scans a range. If OnPaste takes over, we return before anything is inserted, so nothing changes there. The plain-text fallback after RTF does not call this fix-up. That is fine because text alone has no objects to wrap. I also need to check that the break lands in the same undo step as the paste. Otherwise one undo would leave a stray line break and the document would no longer match the original text.

The existing test APictureThatGoesOnToTheNextLineLeavesTheTextItsOwnLine already covers the insert case well. It builds a few cases, some where the picture goes on its own line and some where it stays beside the text. It checks the layout line count and that the first line's height stays under two text lines. It grabs the viewport and checks that the red picture's top is less than three text lines down. It checks the document items, including that the picture's Start is risNewLine only when it wraps, and that one undo restores the plain text.

I will run the same body twice, once inserting and once pasting. For pasting, I make a separate TRichViewEdit with the same style, insert the picture there, select all, and press Ctrl+C. Then I press Ctrl+End in the target editor and Ctrl+V. This goes through the real clipboard and the real insertFromMimeData, not a shortcut into the method. The SCOPED_TRACE message should say which variant failed. I also update the comment above the test so it says a picture that was copied and pasted is covered too.

The test should pin down four things for the pasted variant. The text line keeps its own height. The picture is drawn just below the text. The document stores the break as risNewLine on the picture item. A single undo removes both the picture and its break. The picture that fits should still stay on one line, so the fix does not add breaks it should not.